Clients of tgqnetsim cannot test two real-world situations today. One is a module that has just been switched on, whose *ESR? reports the power-on event once. The other is a connection that drops suddenly, like a pulled cable, while the server keeps running. A user should be able to start the simulator in the just-powered-on state with a --power-on option, and to cut every client's connection on demand from outside the process. The usage text should document both.

Today the option parser in ParseNetOptions treats every option as a name followed by a value. Once "--help"/"-h" is ruled out, it throws "unknown option or missing value" when nothing follows the option, and otherwise consumes the next argument. A plain switch therefore has to be recognised before that check, or it would either eat the next argument or fail when it comes last. So I match "--power-on" first, set o.powerOn, and continue. NetOptions gets a powerOn field that defaults to false. main then calls instrument.PowerOn() when the field is set. I am relying on PowerOn existing on NetInstrument, and that still needs checking.

For dropping connections I use SIGUSR1 rather than a new socket command, so the trigger stays outside the SCPI stream. It needs a global pointer to the server, and DropConnectionsOnSignal has to guard it with #ifdef SIGUSR1. The handler calls DropAllClients, and whether that is reasonable to do from a signal handler needs a look. NetUsage should describe both features. Tests should check that --power-on parses in any position, including last, without consuming a neighbouring argument. They should also check that *ESR? reports 128 exactly once and then stops.